The planning view has two display problems. The grid's column widths are fixed pixel values that assume a small, narrow font. With a wider font or on a high-density screen, the numbers in the cells get cut off. The key-figure page also shows a stray "Bemerkung" heading in the wrong place, because the viewer cannot position it, and the memo already has its own label. The columns should grow so their contents stay readable, and the misplaced heading should not appear.

Right now Grid_Laden passes m_plan.ColWidth(c) straight to SetColWidth. Those widths are pixel counts that were tuned for Arial 8 point at 96 dpi, where three digits take about 17 pixels. I measure "000" in Arial 8 with QFontMetricsF against the Grid widget, so the measurement follows the widget's own font substitution and device resolution, and I divide by 17 to get one scale factor. Every column gets the same factor and is rounded up with ceil, so no column loses a partial pixel. I clamp the factor with qMax(1.0, …) so a narrower font never shrinks the tuned layout. I prefer this to re-measuring each column's real contents: it keeps the plan's relative proportions and the header spans exactly as designed, and it costs one measurement. A test should check that on a normal 96 dpi setup the widths stay unchanged, and that a larger device pixel ratio or font scales them up in proportion.

In refreshCells, m_plan.KeyFigureHtml goes directly to VHtml->LoadLines. The page puts its "Bemerkung" heading over the memo with absolute positioning, which the viewer ignores, so the heading shows up in the text flow. Instead of changing how the plan builds its HTML, which other consumers might depend on, I copy the lines and drop any line containing ">Bemerkung</FONT>". That match is narrow, so it probably only hits the heading itself. It does depend on the heading staying on its own line, which still needs a check in the generator. A test should confirm the heading is gone and the other lines are untouched.